When the journal window lists the server's records, this PC's records that the server refused (set aside) do not stand out: the user cannot tell that they never reached the workshop's journal, or why. Refused records should be visibly marked at their PC, with the server's reason on hover, and the window should be able to say how many there are.

The journal model shows this PC's records whenever the server cannot be read, and once the server answers it shows the server's records, with this PC's unsent ones mixed in among them. A record the server refused carries a non-empty refused reason. The model ignores that reason, though, so such a row looks like any accepted one. The fix belongs in the model's PC column. I will append kRefusedMark to the displayed PC name, colour that cell with kTroubleColour, and give it refusedText(reason) as a tooltip. Marking the PC rather than the outcome keeps the outcome column about the job itself.

I also need refusedRows(), which counts the rows with a non-empty reason among those read so far. The fallback line can then report records set aside next to those waiting, and it says nothing when there are none. A test should cover several things: the mark and tooltip appear only when refused is set, the count matches the rows read, and accepted rows render unchanged.